Two places in the code each carry their own private helper that builds the from/to resbufs and calls acedTrans. The view and zoom code has one that copies the input point through when the call fails. The shared utilities have another, used by the WCS/UCS/DCS conversions, that ignores the return value. The two can drift apart. I want a single shared way to transform a point or displacement between coordinate systems. It should fall back to the unchanged point on failure, and every caller should use it.

In this file, a file-local `trans` fills two RTSHORT resbufs with the from and to codes and calls acedTrans, passing 1 or 0 for displacement. If the result is not RTNORM it copies `in` to `out`. CurrentViewTableRecord uses it to turn VIEWCTR from UCS to DCS, TARGET from UCS to WCS, and VIEWDIR from UCS to WCS as a displacement. ZoomToWindow uses it to map both corners from WCS to DCS. The utilities file has an anonymous-namespace `transPoint` that builds the same resbufs but drops the acedTrans result. Its output only stays sane because `out` was set to the input beforehand. That is duplicated logic, and the failure handling is only implicit in one copy.

I'll promote the function from this file to a public `TransformPoint` in the utilities, declared in the header next to the point-conversion functions. The header needs adsdef.h so that `ads_point` is known there. `transPoint` then becomes a thin wrapper that calls it with displacement false. This file drops its local copy and calls `TransformPoint` at all five sites, with the same arguments and order as before. Its behaviour should not change, assuming the header that declares it is already included here, which I still need to check. The kWcs/kUcs/kDcs constants stay local. I could have made `transPoint` public instead, but it handles only points and not displacements, and VIEWDIR needs a displacement.

Edge cases: `in` and `out` are always distinct arrays here, so the copy-back on failure is fine. A test should pin down the failure fallback: when acedTrans does not return RTNORM, `out` equals `in`. It should also check that the displacement flag is passed through as 1, and that WcsToUcs and DcsToWcs give the same results as before.